When answers are piped into the interactive command-line session instead of being typed, the transcript shows the prompts with none of the answers after them. That makes a recorded run hard to follow. Piped answers should show up in the output just as typed ones would, so a transcript reads like a session at the keyboard.

At present readLine reads one line from m_in, drops a trailing '\r' and returns the text without its line end. It returns nothing at end of input. When a person types, the terminal echoes the answer. From a pipe or file, nothing echoes it, so the output has prompts run together with no answers. The fix belongs where the answer is read. I check isatty(fileno(m_in)) from <unistd.h>, and when input is not a terminal I pass the decoded line plus '\n' to the class's own write. That write already flushes m_out, so the echo stays in order with the prompts.

Making the check inside the reader keeps callers unaware of where input comes from. A terminal must not get a second echo. End of input returns before the echo, so no empty line gets printed. A test should feed answers through a pipe and expect each one to appear on its own line after its prompt, with any '\r' already removed.